The address book sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short declarations are split for no reason. Table-style test cases and initializer lists are packed unevenly, and switch cases are spread over more lines than needed. Every later edit to these files therefore picks up unrelated whitespace noise. I want the address book code, the contacts plugin code and their tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The address book test file is readable, but its layout was done by hand and drifts from the configured style. The `openBook` helper's signature is wrapped onto two lines even though it fits on one. Several lines are longer than the column limit: the `StoredContactsAuthorizer(...).authorizationStatus()` comparison, the "is not a folder." expectation, and many entries in the `CardFieldsBecomePersonFields` case table. In that table, the name, the card and the expected `Value` are run together on one line for some cases and split for others. The `LabelsAreMadeReadable` pairs are packed several to a line with column alignment. In `AskingRecordsTheUsersAnswerOnly`, the lambda assigned under `if (c.hasAsk)` sits on the same line as the condition.

The same drift probably exists in the sibling sources: the `AddressBook` implementation, the `NativeContacts` switch, and the plugin and native-contacts tests. I want to treat them as one pass rather than fixing only the file I happen to be looking at. Otherwise the next person who touches any of them inherits a wall of whitespace changes mixed into their real edit.

I could hand-tidy the worst lines, but that produces a third style that still disagrees with the tool, and it would drift again. Running the project's formatter config over the files gives a result anyone can reproduce. Its choices are ones I can live with. Each test case becomes description, card and expectation on separate lines whenever the whole case does not fit on one. The long `phones` array breaks inside `Value::array(...)`. The address dictionary puts one key per line. Short case labels in `getContactList` collapse to a single line each. I accept the formatter's output as it is and do not override individual spots.

The edge cases are all about not changing meaning. String literals must not be altered. The multi-line TEL card in the phone test is already two adjacent literals that the compiler concatenates, and re-indenting them leaves the bytes the same. Expected error messages built by concatenation, such as "The address book folder " + path + " is not a folder.", only move across lines. In the unbraced `if` lambda, adding a line break after `if (c.hasAsk)` keeps the assignment as the single governed statement. The braced initializer lists keep the same elements in the same order, including the `copyLocalizedLabel` map in the implementation. Nothing about parsing, limits or authorization logic should differ.

Beyond this file, the implementation's `readCard` error throw, `defaultOptions`, the `refuse` lambda's `Error` construction and the `maxCards` report message all need the same treatment. So do the `nameDictionary` and `JSONDictionaryValue` expectations in the native contacts tests and the plugin's critical-error test. I should check that no header or other source in the area was left out, so that a repository-wide format check, if there is one, comes back clean.

There is no new behaviour to pin down with a test. The existing suites are the check: every address book, stored-authorizer, native-contacts and plugin test should build and pass untouched. I also want to run the formatter a second time and confirm it reports no further edits, so the layout is stable and the files stay formatted.